Several host-level test suites for the telmar controller library each carry their own copy of the same setup and teardown code. Each copy builds a one-controller qvsim scenario with an FwController, gets the controller descriptor, allocates the CDA buffer, initialises and uninitialises it, and includes the same kNode and ParseHex hex-parsing helpers for decoding sent CDBs. The copies already differ in small ways, such as the order of the initialised flag and the assertion. I want one shared fixture that every suite uses, so a fix to setup, teardown or CDB decoding is made once and applies to all of them.

Today TelmarHost derives straight from qvsim::SimHostTest. Its Start builds a Scenario with add_ciss("qzvk", "0000:3b:00.0", 2, 1), attaches a fresh FwController, calls StartHost, walks PN_CreateControllerDescriptorList to the first device, and allocates memory_ with VK_GetCDASize. It keeps fw_, list_, controller_, memory_ and initialised_. Initialize sets the flag and calls VK_InitializeCDA. Stop uninitialises if needed and destroys the list, and TearDown calls Stop before the base teardown. Commands filters host().requests(kNode) for ioctl records that have a "cdb" field and runs ParseHex on them. The modes, properties and controller-commands suites hold the same code almost word for word.

The cause is plain duplication. The fix I want is a shared header, telmar_host_fixture.h, with a telmar_host namespace holding kNode, ParseHex and a ControllerHost base class. ControllerHost does the scenario and descriptor work in StartController(state), exposes Initialize, StopController, cda(), fw_ and host(), handles teardown itself, and gives SentCdbs() as the filtered and parsed CDB list. I could put a free helper function in each file instead, but the state (descriptor list, CDA memory, init flag) has to be torn down in a set order, and a base class that owns both members and TearDown is a way to drop every per-file TearDown override. The controller-commands suite has to register an on_bmic handler before the host starts. So StartController takes an optional callback that receives the FwController& before StartHost runs, and the suite hooks in there rather than through a separate entry point.

There are edge cases to check. TelmarHost is table-driven and calls Stop between runs and then Start again. StopController has to reset list_ to nullptr and clear the init flag, so the TearDown that follows does not uninitialise twice or destroy the list twice. This file uses controller_ only inside Start and Initialize, so the base can keep the descriptor internally. TelmarHost keeps its own Initialize-free Start (it does not assert success) and only forwards Stop to StopController. The other suites call Initialize() and assert kInitializeSucceeded. State() still reaches fw_->fw_state(), so fw_ must be protected in the base. I keep the using declarations for kNode and ParseHex in this file because other helpers below probably still use them.

Every suite that duplicates this has to move to the new base together, or the duplication remains. The header is a test support file, and it needs to sit where the test build can find it. The build files may need a look.

For testing, the existing suites are the pin. They should pass unchanged, and the order of commands seen through Commands, Reads and OpcodeCounts should stay the same. SentCdbs must keep exactly the ioctl-with-cdb filter, since OpcodeCounts counts non-BMIC CDBs by their first byte. The start-stop-start loop in TelmarHost also has to keep working within one test.